When a project names a workbook path where something other than a regular file stands, such as a folder, a named pipe or a device like /dev/null, opening the project asks to reconnect it with the generic "missing workbook" wording. The user can't tell why the workbook isn't readable. The question should say what is actually there, in both Italian and English, and still offer to reconnect.

Today SetProject in TfrmProject checks QFileInfo(...).isFile(). When that fails it builds the question from UIText[372], the clipped file name and UIText[373], so a missing file and a folder named like the workbook look the same. The test folderInPlaceOfWorkbookIsOfferedForRelink only covers the folder case. To word the question precisely I need to know what kind of object stands there. A small helper using ::stat with S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK can return a phrase for each kind and an empty string when nothing is there. An empty result keeps the old UIText[373] ending for a truly missing file.

The enum needs a message that continues after UIText[372] and the name, with %1 taking "a folder", "a pipe (FIFO)", "a device" or "a special object of the system". I add an id for each of these and matching entries in the Italian/English table. In the same enum I'm also adding ids that other code will use: an unwritable folder, a name taken by a folder, a lock-file save warning that names the user, and update-archive entries with an overlong name, an unwritable entry or a duplicated name.

The test becomes data-driven over folder, mkfifo pipe and /dev/null. For each it checks the exact message text, built with QFileInfo(path).fileName(), and that reconnecting still replaces DBNames.